The print dialog hard-codes its Russian captions: the window title "Печать данных", the "Под номером" label, and the "Печать" and "Отмена" tooltips on the print and cancel buttons. Other windows are moving to the program's built-in string table, so this dialog is left out of step. Its title, label and tooltips should come from that same built-in table, so all interface text lives in one place and stays consistent.

The PrintDialog constructor sets four pieces of visible text as Russian string literals: the window title, the text of Label2, and the tooltips on the print and cancel ImageButtons. Only AboutWindow already reads shared interface text from the built-in strings. AboutWindow indexes TranslationTable::builtIn() with a minus-one offset, and the remaining windows use literals just as this one does. I am switching all of them together to a single accessor, builtinstrings::text(n), which takes the one-based line number. That removes the off-by-one arithmetic at each call site. Here the lines are 47 for the title, 48 for "Под номером", 49 for "Печать" and 50 for "Отмена". The dialog only needs to include core/builtinstrings.h and call it.

I keep object names such as "Print1", "Label1" and "Image1" as literals, because they are identifiers, not user text. Geometry, fonts and colours stay as they are. The main risk is picking the wrong line: if the table does not hold those exact strings at 47 through 50, the dialog shows the wrong caption without any error. A test should build the dialog and check that its windowTitle, Label2's text and the two button tooltips equal the expected Russian texts. That pins the indices to the table's contents.